Walks over large networks (layouts, simulation reads and the like) are slow because every scene node is a separate heap allocation, scattered among the nodes' names and parameters. Each visited node tends to cost its own page and its own address translation. I want nodes packed close together, so that what a walk reads of a node (from its shared-pointer control block through to its position) spans exactly two cache lines. Large scenes should also benefit from huge pages where the system offers them. Behaviour must not change, and AddressSanitizer must still catch use of freed nodes.

Every path that makes a node does so through std::make_shared<SceneNode>: baselineRoot for the root and each manager, create, the copyOne step in copySubtree, and changeType. Each call is an independent trip to the general heap. The control block and the node share one allocation, but successive nodes land wherever the heap puts them, interleaved with the strings and parameter storage allocated around them. A walk over thousands of nodes therefore pulls in scattered lines and pages, and misses the translation caches every few nodes.

The fix I want is to keep std::shared_ptr and change only where the combined control-block-plus-node object lives. A class-level operator new on SceneNode would not help, because make_shared does not use it, and it could not place the control block anyway. std::allocate_shared with a custom allocator does cover both. The allocator is rebound to the library's in-place control-block type, so sizeof(T) there is the whole allocation and the control block comes first. I route all five call sites through one small newNode helper that forwards to allocate_shared, so the copy-constructing sites keep working.

The allocator hands single-object requests to a per-size pool and sends anything else to std::allocator. The pool rounds the size up to whole 64-byte lines and carves chunks aligned to a line, so every block starts on a line boundary. Chunks begin small, 64 blocks each. Once the pool has reached 2 MiB, it takes 2 MiB chunks aligned to 2 MiB and calls madvise with MADV_HUGEPAGE where that macro exists. That call is only advice, and ordinary pages work if it is refused. A fresh chunk is pushed onto the free list in reverse, so blocks come out in address order and nodes created in sequence sit side by side. Freed blocks go back on an intrusive free list, and chunks are never returned. The pool is a leaked heap object rather than a plain static, because nodes can still be released during static destruction at exit and must not find the pool already gone.

There are a few edge cases. A static_assert checks that the type's alignment does not exceed a line. A block is at least one line, so the free-list link always fits. Under __SANITIZE_ADDRESS__ the pool is bypassed entirely, because a recycled block would never be poisoned and use-after-free of nodes would go unnoticed. The pool has no locking. I believe nodes are only made and dropped on the scene's thread, but that still needs a look. The allocator compares equal to every other instance, which is correct for a stateless allocator.

Nothing else in the scene code should need to change, since ownership, weak pointers and copying all behave as before. The companion simulation work, which avoids re-reading bodies unless the scene may have been edited, is what actually makes repeated walks cheap to measure. It stands apart from this file, though.

A test should pin the layout itself. It creates a run of null nodes and takes the head as the node address minus two pointers, which is probably where the control block starts with this library. It then checks that the line holding position()[1] is exactly one past the line holding the head. The test has to be skipped under AddressSanitizer, because the pool is off there.